When the privileged run that changes a printer's installed options ends abnormally after it has started writing, the result is probably reported as "not changed". That can happen when sudo or su is signalled, the tool's input closes, or something crashes. By then lpadmin may already have reached CUPS, so "not changed" can be false. Any run that ends once writing has begun should be treated as open: the user should be told the options may or may not have changed, and never that nothing changed.

Today the exit-status classification appears to key on how the process ended. A crash before writing ("tool crashed") maps to Failed, with the words "The installed options were not changed: the tool that changes them did not run to its end." Running past the time limit while writing already maps to Unsure. What is probably missing is the case in between: the run ends on its own, by an exit code or a signal, after the "writing" marker. It most likely falls through to Failed, and that message is wrong once lpadmin may have delivered the change.

I want one outcome, Interrupted, for any end after the writing marker. It should not matter whether the tool exits with its own "ended while writing" code 8, exits with code 7 after writing, is killed by SIGTERM, or crashes with SIGSEGV. The marker should win over whatever the exit code claims. The SIGTERM row matters because su ends itself with the signal it passed on, so a signalled exit has to be read the same way as an ordinary one. I keep this separate from Unsure because the timeout path has different timing and wording. The time limit in these rows is 10000, so they cannot hit that bound.

The wording needs its own row. The tool prints "ended while writing: CUPS may hold the change" and exits 8, and the outcome text must say the options "may or may not have been changed". The window side still needs a look so that it reads back what CUPS holds. The companion tests cover that, both for the case where CUPS holds the change and the case where it does not. The crash-before-writing row stays Failed, which confirms the marker really is the dividing line.